When a global spare takes a failed member's place, "disk show space" on the spare marks its new partition as dead while the rebuild runs, and "container list /full" flags it with "!". That is misleading: the partition is being rebuilt, not lost. While the rebuild runs, the spare's partition should be listed as Rebuild. Once the rebuild ends, it should be an ordinary Container partition. No dead partition should be reported at any point.

Today the partition a spare gains when it replaces a failed member is probably reported with the dead state. That is likely because the new member is created in a failed or unusable state until the rebuild completes, and both the space listing and the "!" mark in "container list /full" read that state. The fix belongs where the failover creates the spare's partition. It should carry a rebuilding state that the space listing shows as "Rebuild" and the full container listing shows with ":". When the rebuild job finishes, the partition should become a normal container partition. Suppressing "Dead" only in the listing would hide real failures, so I'd rather not do that. The diagnostic test's expectation changes from "!" to ":" to match.

The test makes (0,0,0) a global failover disk and holds new jobs on adapter 0 so the rebuild stays pending. It then fails member 1 of container 1 and expects "ok rebuild 1". One run lists space on (0,0,0) and (2,3,0). I split the output at the "Executing:" header for bus 2 so each disk's section is checked on its own. The spare's section must show "  0:00:0     Rebuild   " and no "Dead". The (2,3,0) section still shows its Container row. After "job 0 finish 1", the spare shows neither Rebuild nor Dead. It should carry exactly three Container rows: volumes 0 and 2 plus the rebuilt half. Counting the rows catches a leftover or duplicated partition.